When a scan payment or refund has already been collected for the sale on screen, the cashier can still change that sale. They can scan more goods, change a quantity, apply a line or whole-sale discount, delete a line, or type into the card, card-pay, other-amount and coupon fields. Any of these makes the sale differ from the money that was actually taken. Until the checkout stores the sale under the kept number, these edits should be refused and the usual "本单已扫码收款，请结账完成" notice shown. Pressing Enter to go on with the checkout must keep working.

Today `refuseWhilePaymentKept()` exists and puts up the status text "本单已扫码收款，请结账完成" when a payment is kept. Nothing in the sale-editing paths of this screen calls it, though. The context menu goes straight to `ShowGoodsNum`, `ShowDiscount` or deletion. The "111" key and `dazheBtnClick` open the discount dialog whether or not a payment is kept. `barcodeinputEditEnter` adds goods. The tender line edits accept any keystroke. So a retried checkout can reuse a kept payment whose amount no longer matches the sale on screen.

I am putting the guard at the point where each edit actually happens. `ShowGoodsNum` and `deleteSelectedLine` will refuse inside themselves, next to their existing `Sale.current()` check, so every caller is covered. `ShowDiscount` is a free function taking the form, so I guard its two callers instead: the "111" shortcut and `dazheBtnClick`. In the context menu I let the menu open and check after `exec` only when an action was chosen. A cancelled menu then stays silent, and the discount entry, which has no guard of its own there, is refused too.

In `barcodeinputEditEnter` the early branch that moves focus to the cash or card field stays ahead of the check, so navigation still works. After that, a refused scan clears the input so the barcode does not linger. The other parts of `barcodeinputEditEnter` should not change.

For the tender fields I filter key presses in `eventFilter` rather than disabling the widgets, because focus and Enter still have to flow through them to reach checkout. The filter covers `cardNoEdit`, `kafuEdit`, `yinlianEdit` and `yhqEdt`. Any key that produces text, plus Backspace and Delete, is swallowed after the refusal, while Enter passes. `receivemoneyEdit` is left out, so cash entry stays open. The tender handlers and the card input dialog in the other files get matching guards.

Tests should set `kept` and then check several things. Typing or Backspace in each of the four fields leaves the text unchanged and sets the status text. Enter still advances. A scanned barcode adds no line and the input ends up empty. Quantity, delete and both discount routes leave the sale untouched. With no kept payment, all of these behave as before.